The address list window today only shows the payout grid, so there is no way to go through the owners released for payout one by one and decide who actually goes into the SEPA transfer file. I want a release view: one checkable line per released owner with an amount above zero, showing amount, name, BIC, IBAN, transfer text and reference. Lines with implausible bank data, a blank name or a blank transfer text stay pale and cannot be checked. "alle" and "keine" buttons set the checks, and "Liste in Sepa-Datei speichern" writes the checked lines. Printing should list the released, blocked and faulty entries, each section with its count and sum. The payout list should also flag implausible BIC or IBAN, not just empty ones, and should not reuse a run number another run has already taken.

Right now `AdressenlisteModell` knows one view. That is the grid of eight-string rows that `AuszahlungslisteAufbauen` fills, with a title row, owner rows and a sum row, plus sorting and `ListeDrucken`. A row gets "Fehler!" only when name, BIC or IBAN is empty. A typed but nonsensical IBAN still gets a reference. The run number for the references comes from the in-memory payout settings, so a run saved meanwhile elsewhere can be numbered twice. I'll check BIC and IBAN through the plausibility helpers. Before taking `Laufnummer() + 1`, I'll also take up a greater Laufnummer if the settings file holds one.

For the release mode the model gets a `Modus` and a separate vector of release items next to `Gitter`, so both views are not squeezed into one grid. The list widget shows one text per line. So each item keeps its six fields joined by ";" in one string of at most 255 characters. I thought about splitting on ";" whenever a field is needed. That breaks, because BIC and IBAN are stored as typed and may contain a ";" themselves. So I record the positions of the five separators when the item is built, and `Feld(k)` cuts by those positions. Since the text stays within 255 characters, a `std::uint8_t` per position is enough. Only the transfer text gives way when space is short. It is shortened to what is left after the other five fields and never beyond the 140-character limit, so the reference at the end always stays whole. The name limit of 70 is kept as a constant next to it.

An item is enabled and checked from the start only when IBAN and BIC are plausible, the name is not blank, the transfer text is not blank after its placeholders are replaced, and the amount reads back. Otherwise it is pale. In the view a pale item still shows its empty check box, but `setData` refuses it. `Alle` therefore checks only enabled items, while `Keine` clears every item. Building the release list starts from the same run number logic as the list mode. It sets the caption and enables the SEPA save. Building the payout list has to reset the mode, clear the release items and turn the SEPA save off again, so the two views don't leak into each other. A record that cannot be read is reported, left out, and makes the build return false.

`ListeDrucken` now branches. I'll split it into two private printers. The grid printer keeps today's behaviour: titles repeated on each page, and an IBAN column at least 27 wide and as wide as the longest grouped IBAN. The release printer writes the released, blocked and faulty sections with counts and sums. The dialog needs a list view backed by a small model over `Adressenliste.Freigabe` in a fixed font so the fields line up, plus the two buttons. The command line gets a `freigabeliste` command along these lines.

Tests should pin down these cases. `Feld` must return the right fields when the BIC or IBAN contains a ";". An item with a very long transfer text must keep within 255 characters with its reference intact. Only plausible items may start checked. `Alle` must skip pale items. A greater Laufnummer in the settings file must move the references on. The payout list must mark an implausible IBAN as "Fehler!".